The batch paths in the Python bindings need to take results in the container type the batch core uses for its output, not only plain `std::vector`. They must still give NumPy the memory without copying, as arrays of shape (N,), (N, 3), (N, 3, 3), (N, 6) and (N, 6, 6).

Separately, "this sequence must hold exactly N numbers" is written three times: in the vector, orbital-element and propagation bindings. Each copy reports the same dimension mismatch. That check should be one shared behaviour. Python callers should see the same results and errors as today.

In this file, `to_vector3` checks that a converted sequence has length 3. If not, it returns `CoreError::dimension_mismatch(3, size)`; otherwise it packs a `Vector3`. `unary_vector` and `binary_vector` use it for their arguments. The `batch_result` overloads take `std::vector<double>`, `std::vector<Vector3>` and `std::vector<Matrix3x3>`. The matrix overload calls `new_array` with the shape `{n, 3, 3}` written out by hand. `binary_vector_batch` runs `batch_map` without the GIL inside a lambda typed to return `Result<std::vector<PairValueOf<F>>>`.

I want the batch output held in `BatchVector` from `core/batch.hpp`, which is probably a `std::vector` with its own allocator. The shared helpers `new_array`, `rows_to_array` and `values_to_array` only accept `std::vector<T>` with the default allocator. One option is to copy into a plain vector at the boundary, but that would throw away the zero-copy handover. Instead I template those helpers on the allocator as well. The heap holder then becomes `std::vector<T, A>`, and the data is released with the allocator that produced it.

The hand-built `{n, 3, 3}` shape here and the `{n, 6, 6}` shape in the element bindings are the same code. I fold both into `matrices_to_array<R, C>`. The static assert in `new_array` still guards that each element is a packed run of doubles.

For the length check, I replace `to_vector3`, `to_state` and the inline loop in `element_scalar` with `fixed_row<K>` in the shared header. It returns `std::array<double, K>` and the same `dimension_mismatch(K, size)`. That works here only if `Vector3` is `std::array<double, 3>`, which seems likely because `rows_to_array` already takes `Vector3` rows. I'll confirm it.

An empty or overlong sequence still fails the same way. `read_rows` switches to returning the row alias and still checks the column count when there are no rows. An empty propagation grid returns an empty batch container. The left/right row-count mismatch in `binary_vector_batch` keeps its error.

The same switch has to happen in the propagation drivers, `StatesAndTimes`, and the element `to_batch_result` overloads. I also need to check that `batch_map` really returns the new container.

Tests should pin down several things:
- Batch shapes and values match the scalar calls.
- Empty batches come back with the right shape.
- Wrong-length sequences for 3-vectors and 6-element states raise the same dimension error as before.
- Mismatched batch sizes still raise.
- Returned arrays stay valid after the inputs are dropped.